The test sources are formatted by hand and inconsistently. Include order varies, with QtTest sometimes first and sometimes sorted. Line wrapping and brace spacing also differ from file to file. The tests should follow the project's automatic formatting so diffs stay clean and a format check can pass.

In this lock test, `#include <QtTest>` sits above `QFile` and `QTemporaryDir` instead of in sorted order. The "another computer" data row is also wrapped differently from its neighbour: the stream continues after `false` and is aligned under the first `<<` after the row name. Other test files show the same drift. Their includes are unsorted and braced initialisers like `RecordHost{}` have no space. Macro continuation backslashes are padded to a narrower column, and ternary chains are aligned by hand. The cause is probably that the tests were never run through the formatter that the project style expects.

Rather than fixing spacing by hand, I apply the formatter to every test file so the output is reproducible. That means QtTest is sorted alphabetically with the other Qt headers, and long `newRow` chains break after the row name, matching the "with its machine id" row. Nothing changes in behaviour. The data columns, the `\r（ward-pc-2）` suffix and the expectations stay the same, so the existing tests only need to compile and pass as before.